Pages in the editor never get their editor-specific behaviour: the picture pickers, colour buttons, presets, spinners, derived fields, scroll-text controls and preview, and the custom-objects notice do nothing. Each page should get these when it is wired up. Its dependent controls and combo-driven choices should also be re-evaluated on demand, so the page's state matches its current values.

Right now PageHandlers::connect wires up the dependency rules, choice rules, flags, character set and link for a page, and nothing more. The editor-specific handlers for pictures, colours, presets, spinners, derived fields and scroll text are never attached to any page, so their buttons have no effect. The simplest fix is to call EditorHandlers::connect at the end of PageHandlers::connect. That keeps one entry point per page, and each editor module filters by page id or control presence itself; connectCustomObjects, for example, returns unless the page is 182 and control 1417 exists.

I also want a PageHandlers::refresh that re-applies the existing rules without reconnecting signals. It runs applyDependency for checkbox rules on the page whose emptiedWhenCleared list is empty, because re-applying a rule that empties fields would wipe user data. It runs applyChoice for choice rules whose combo exists on this page. Tests should drive real pages, for example the scroll text page 133: clicking 1015 loads a text file into 1013, Latin-1 files decode correctly, and a missing file or a folder leaves the text alone.